The C++ sources are formatted inconsistently. Some files keep includes in alphabetical order and others append new ones at the end. Short switch cases sit on one line in one place and are split elsewhere. Template heads are sometimes on their own line. Long calls and conditions run past a sensible width, and trailing comments drift out of alignment. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want one consistent, tool-enforced style applied across the tree. Behaviour and output must stay exactly the same, so that later changes show only real edits.

In this file the shape headers are included alphabetically, except "shapes/linelist.h", which sits after "shapes/triangle.h" as if it had been tacked on later. The `name` and `addCellFields` templates put `template <class ...>` on a separate line. `className` writes each `case` and its `return QStringLiteral(...)` on a single line. The other touched sources show the same drift in different forms: long `QDir::tempPath() + ...` expressions, `||` chains that overflow the line, hand-aligned initializer lists, and member comments in `BackgroundCorrection` that no longer line up. None of this is a bug. It is simply the absence of a single agreed style.

I'd rather run one formatter configuration over the whole tree than hand-fix the worst spots. A hand pass would have to be repeated forever, and it would still leave contributors guessing. The settings follow from what the output needs to look like. Includes are sorted within their block. Short template declarations are joined onto one line. Case labels get their body on the next line. Lines wrap at a fixed column limit, probably around 100 judging by where the breaks land, with binary operators left at the end of the broken line and continuation lines indented. Trailing comments are realigned. I accept the one-statement-per-line switch in `className` even though it is longer, because consistency matters more here than compactness.

The one change that could affect behaviour is include reordering. Moving "shapes/linelist.h" ahead of "shapes/mhsb.h" and the other shape headers only works if that header is self-contained. I need to check that it does not rely on something those later headers used to pull in first. The same check applies to any other block the formatter reorders in the rest of the tree. Everything else is whitespace and line breaks: the switch arms, the template signatures and the string literals keep the same tokens. The Chinese message literals in the correction header must come through byte-identical, so the formatter has to leave file encoding alone.

For verification, the project has to build cleanly and the existing tests have to pass without edits to expectations. A useful pin is that the JSON the CLI emits, including every class name `className` returns, such as "TLinelist" and "TRectbarcode", is unchanged for a sample document. It would also help to check that running the formatter a second time changes nothing. That confirms the configuration is stable before it is enforced.